After filling the bench database, `generateDatabase` refreshes statistics on only a handful of hand-picked tables. The other tables it fills keep stale statistics, so the server can plan reads badly. It also ignores whether `ANALYZE` worked. Every filled table should get fresh statistics, and a failure should stop the generation loudly.

Right now `generateDatabase` finishes by running one fixed `ANALYZE TABLE` over seven tables: razdel_rec, listquest_rec, users, time_rec, kontr_rec, wopr_rec and bilet_razdel_rec. It then calls `.store()` and throws the result away. Any other table the generator fills is left with whatever statistics the server happened to hold. The report and session queries elsewhere are now being hinted toward specific indexes, and a bench that plans on stale numbers would tell me little.

The data layer's new schema-upkeep unit already has `analyzeProgramTables()`, which walks the program's table constants under `checkedCall` and returns a code. So I call it here instead of keeping a second, shorter list that would drift again. A nonzero return becomes a `std::runtime_error`, so a bench never silently runs on unanalyzed tables. I still need to check that this unit's list covers every table the generator writes, and whether generated tables such as `kontr_rec` map onto its constants. A test should generate a small database and confirm that the call runs without throwing.